The link code repeats the same small helper in several source files to turn an integer into one raw byte for terminal commands. Those copies are byte-identical, and in one file it goes by a different name. Each copy is free to drift from the others. There should be one shared definition that every terminal and keyboard command uses, so the byte encoding stays the same everywhere.

In the keyboard file, an anonymous-namespace `charOf` masks the value with 0xFF and wraps it in a one-byte QByteArray. It is used in two places. `itemChar` uses it when `ParameterMode` is 0, and `SaveConfig` uses it for the byte-form branch. The clsVX command file, the user-character file and the fixed-text file each carry the same body, the last one named `byteOf`. The two transfer files also each hold their own `ProgressScope`. Those copies differ: one starts at value 0 and has `set`, the other starts at 1 and has `step`. That divergence is exactly what duplication invites.

I'll use a single `ByteOf` from a shared platform header and drop the local copies, including this keyboard one. Keeping the local helpers with a shared fallback would preserve the duplication. Behaviour must not change. Values outside 0..255 still wrap by masking, and callers that reject out-of-range values keep their own checks. A test should check that `ByteOf` gives 0 for 0, 0xFF for 255, and the low byte for 256 and for -1. It should also check that the keyboard `SaveConfig` output in byte mode stays the same.